A model file that has been opened and saved again in a spreadsheet will not import. The spreadsheet puts quotes around the section headers "ListBox1" to "ListBox4", or pads them with separators to the width of the widest line. Headers written either way should be recognised.

At the moment `headerOf` asks `Record::label`, which accepts only a record with exactly one field, no quotes, and that field equal to the section's `objectName`. A header such as "ListBox2" in quotes, or ListBox2 followed by empty separators, fails that test. The importer then probably reads it as a data row and refuses the file. I will replace `label` with `header`, which ignores the quoted flag and accepts any number of trailing fields as long as each is empty. The first field must still match the name exactly. I would rather not trim or rewrite fields in general. Every exported row ends in state words, so no real row can take this shape. I still need to look for any other callers of `label`.

Tests should cover a quoted header, a padded header, a header that is both quoted and padded, and a line whose first field is "ListBox1" but which has a non-empty later field; that line must not count as a header. A header that names the wrong section must still be refused. I also update the comment above the import routine to describe the new rule.